The baked-track fraction cache and the baked-track pixel cache each carry their own copy of the same bookkeeping: per-track arrays filled a chunk of 4096 points at a time on first use, a bitmap of which chunks are done, a count of kept points, and a byte limit that drops everything once a request would pass it. The two copies can drift apart, and any fix has to be made twice. I want that logic to live in one place, shared by both, with unchanged behaviour, limits, byte accounting and public methods for their callers.

Right now BakedTrackFractions and BakedTrackPixels each hold a map from BakedTrack pointer to a Track struct with a unique_ptr array of values and a vector<bool> of done chunks, plus keptPoints_ and limitBytes_. Their clear() is defined out of line, and fractions() and pixels() each repeat the walk over chunks, the eviction check and the filling. The only real differences are the value type, double versus uint32_t, and how one point is turned into two values: fractions from the mercator bounds, pixels packed at a zoom level. Even keptBytes differs only by a hard-coded 16 versus 8, which is exactly two times the value size.

So I will pull the shared part into a class template over the value type. It keeps the map, the counter and the limit, and offers a values(track, from, to, compute) call that returns interleaved values indexed from point 0 and fills any missing chunks by calling compute(point, out). keptBytes becomes keptPoints_ times 2 * sizeof(V), which gives 16 for double and 8 for uint32_t, so the reported numbers do not change. The two public classes become thin wrappers: clear, setLimitBytes and keptBytes forward to the cache, and fractions() and pixels() pass a lambda doing their own per-point math. Each wrapper constructs its cache with its own kDefaultLimitBytes, so the defaults stay where they are. I prefer a template with a callable to a virtual per-point hook because it is called for every point in a chunk and the lambda can inline; a common base class would also still leave the value type to parametrise.

The projection state, bounds_ and projection_, stays in the wrappers, since it is what the compute step needs and probably what decides when the kept data must be thrown away after a projection change. That check must keep calling clear on the cache before asking for values. The out-of-line clear() definitions have to go, and the body of values has to be visible where it is instantiated with the lambda, so it belongs in the header or at least in the source file that holds both callers; I will check that.

Edge cases to carry over exactly: a range that starts or ends mid-chunk, a final chunk shorter than 4096 points, a request that alone would pass the limit (drop everything, then still serve it), and the returned pointer staying valid only until the next call, clear or destruction, since eviction can free the array. Tracks are keyed by pointer, so the lifetime rules for BakedTrack must not change either.

Tests should pin down that fractions and pixels return the same values as before for ranges across chunk boundaries, that keptBytes grows by whole chunks at 16 and 8 bytes per point, that clear resets it to zero, and that lowering the limit with setLimitBytes makes a following request drop earlier tracks while still answering correctly.